A data-aware edit always throws away Return and Tab. A descendant that wants them as typed text cannot get them: the form still takes the keys, and the dataset never enters editing. Descendants need a protected way to have Return and/or Tab start editing, stay in the edit and reach the text. A line feed must still never reach it. Separately, the combo box's key list should use the library's own string list, and an empty field should show the item whose key is empty.

Today TCustomDBEditX::DefaultHandler returns early for any WM_CHAR that is a carriage return, a tab or a line feed, so those characters never reach the window. WM_GETDLGCODE falls through to TCustomMaskEdit, which probably does not ask for Tab or Return, so the form handles those keys first. KeyDown only starts editing for keys that delete or paste. Even if a Return character got through, the dataset would still be browsing. All three spots need a change together. I'll add FAcceptReturn and FAcceptTab with protected getters and setters, and no published property. DefaultHandler then drops '\r' and '\t' only when the matching flag is off, and always drops '\n'. WM_GETDLGCODE adds DLGC_WANTTAB where the edit takes Tab and DLGC_WANTALLKEYS where it takes Return, on top of the base result. A private TakesTypedKey lets KeyDown call StartEditUnlessReadOnly for those keys. When the edit is read-only, that call fails and the key is left alone, so the edit does nothing with it and the dataset stays browsing.

In the combo box, FKeyItems becomes TStringListX, which means including its header. FieldValueChanged currently loads Variant::Null for a null field, so an empty key in KeyItems can never match. Loading field->Text() instead gives an empty field the key '', and with it the item at that key. This applies both in the focused branch and in key mode.

Tests should check four things. First, the dialog code for each combination of the two flags. Second, that Return and Tab move the query into dsEdit only when taken and not read-only, and that focus never moves. Third, the resulting text in a wrapping edit, where a taken Return becomes a line break, a taken Tab stays a tab, and a line feed never appears. Fourth, that keys in the combo's KeyItems are case-sensitive and an empty field shows the item of the empty key.